A localised text read before the shell loads the language library stays in English for the rest of the run. Also, the lookup needs extra setup before it follows the shell's resource choice. Every lookup should use the shell's current resource search, so texts turn translated once the library is loaded.

Today iUSTR_GetLocalizedWString works from a primary and a fallback module. The first lookup fills any null handle and then keeps it. The primary comes from a source function, set through USTR_SetResourceModuleSource, which the shell has to point at WTLU_ResourceModuleSource. A later change of the resource instance alone does not move a module once it is chosen, so an early lookup pins English. The module object already keeps the search order: resource instance, added modules, then the program's English table. WTLU_LoadString can simply hand the call to AtlLoadString. I would drop both setters, the source typedef and WTLU_ResourceModuleSource, and have the lookup walk that search on every call, remembering nothing.

Callers and tests that reset the setters need to go. Teardown should reset the resource instance instead. The test that pinned modules becomes its opposite. A text read in English reads translated after SetResourceInstance(language) and reads English again after a reset to null. Missing ids should still fall back to English. The old "both set to the language library, no fallback" case goes away. The duplicated library loaders in the tests can share one helper.